Database failures are reported in several different shapes: bare strings, output parameters and error fields. Callers can't handle them the same way, and the message that reaches the user varies from place to place. Every read and write path should report failures through one common result that keeps both a short summary and the underlying database detail.

In findExistingBarcodes the barcodes are looked up in chunks. One prepared statement is reused for every full chunk, and it is re-prepared only for the first chunk or a short last one. If either the prepare or the exec fails, lookup.error is filled from writeFailure(...).error. writeFailure is being moved onto the common outcome type, so that field goes away. The string it carried is probably now reached through detail(). Both failure branches need the same edit. exportMenu and readMenuItemPrices use writeFailure in the same way and need the same fix.

I'm keeping BarcodeLookup's QString error as it is for now rather than turning the lookup into a full result. That keeps the change narrow. Its callers still need checking before the lookup itself is converted. A test should make the query fail in both places, at prepare and at exec. It should check that lookup.error is non-empty and still carries the database's own message, and that the early return leaves no partial matches.